When a support is calculated with input that makes no sense for its wire, the calculation runs anyway. It then fails with an obscure numeric message or produces meaningless numbers. Such input should be rejected up front with a clear, localized explanation. This should happen both in the per-support outcome and in the spreadsheet report.

Today CalculateOne looks up the wire by name and throws OrvError if the name is missing. It then passes the support and catalogue record straight into CalculateSupport and copies error.what() into outcome.Error. Nothing checks the support data against the wire before the numerics start, so bad input only shows up as whatever the calculation happens to throw. That message is probably terse and technical. I want one shared check, SupportInputProblem(support, record), which returns an optional message. I call it before CalculateSupport and throw OrvError with that message. Both this path and ReportSupport then judge input the same way, instead of each caller growing its own ad hoc guard inside the calculation.

I also pass error text through CalculationErrorText. Raw numeric failures then get a readable wording, while messages that are already clear should pass through. That is probably supported by the new LocalTextWith substitution of %1 and %2, and it still needs a look. ReportSupport gets the same check, throwing FloatingPointError so its existing prefixing keeps working. The missing-wire throw still runs first. The explanation is still reset on any OrvError, so a rejected input leaves no half-filled record. A test should feed a support that the check rejects and assert that outcome.Error carries that message, that Results is not computed, and that Explanation is empty. It should also confirm that valid input calculates as before.